The source layout mixes Qt widget code with non-GUI logic. For example, settings storage and password scrambling sit in app/ next to dialogs, and contact-tree widgets sit beside the contact model. Reorganize the headers so that GUI classes and settings have their own clear homes. This keeps the dependency boundaries visible and lets non-GUI consumers avoid pulling in widget code.

This test file currently includes CSignInForm, DialogSeam, PasswordScramble and SettingsStore from app/, and CContactTree from contacts/. The reorganization moves widget headers into gui subdirectories: app/gui for the sign-in form and dialog seam, and contacts/gui for the contact tree. Persistence and password scrambling move into a settings/ directory. Files like ContactModel, ContactPlacement, ProgramVersion and CMainFrame stay where they are. This file only needs its include paths repointed. I keep the include block alphabetically sorted, so the new paths land in their sorted positions. I don't keep forwarding headers at the old paths, because stale paths should break loudly and not linger.

Many other sources have to change the same way. That includes the main frame, the chat frame, log tests, fuzz targets, ServiceConfig, DisplayName and the dev-server support. The build's source lists probably need updating too. There is no new behaviour to test. The existing suites compiling and passing against the new paths is the check.